Island lanes that meet at a single point without crossing are not merged today. This happens with two islands' offsets that touch corner to corner, or a corner resting on a side, possibly a hair off it. The crossing merge sees no crossing, and the lying-on merge sees no stretch long enough, so the pair goes on to the nesting test as if the lanes were apart. Such lanes should be recognised, both in plan and on a surface (where they must also meet in height), and merged like lanes that overlap there. A lane that touches from within should still be left to nesting.

This file currently handles only lanes that lie on each other along a stretch. lanes_lie_on_each_other samples segments against the reach and asks for a least length, and lane_pushed_into copies a lane pushed across the other so that the merge sees real crossings. A point contact passes neither test. There is no stretch, so the least-length bound rejects it, and no pushed copy can be built from a single point. So ilscom's sweep tries comlup_pokarr, then merge_lying_on, gets kComlupNone both times, and falls through to take_in_nested_island.

I want a detector, and a way to turn the contact into real crossings so that comlup_pokarr can do the merge unchanged. The detector runs loop_crossings in its touch-marking mode (kTouchSearch, 3), which fills heights in 3-D. I treat any row with a positive elem_b as a true crossing and answer false, because crossings are already comlup's business. Rows with a negative elem_b are marked touches. I take the first one whose heights agree within the reach, and for planar lanes I ignore heights, since the search does not fill them there. The touch records the element, the point, and b's height.

For the merge itself I could teach comlup about touches, but that reaches deep into shared code. Instead I build a notched copy of b. I walk span back and span forward along b's elements from the touch, move the touch square to the chord between those two points by push, and replace the stretch between them with a spike through that tip. To do this I need per-element plan lengths. For an arc I use the sweep times the radius, and a full circle whose ends meet gives a zero sweep that I take as a whole turn. The walk wraps round the loop in both directions, bounded by the element count, and heights are interpolated along the element. The output starts at the far end, runs b's points from there round to the near end with pokarr_append_run, adds the tip, and closes back at the start.

The edge cases are these. A touch whose element is not found, or a loop no longer than four spans, returns status kNoElement (11), because a notch that large could reach the far side. So does a degenerate chord. I check the tip with pnt_in_pokarr against b and flip it to the other side if it is not kLoopOutside, so the notch always pokes out of b. Whether it then lies inside a is the caller's decision. In ilscom, merge_touching runs after merge_lying_on, uses max(tolerance, working_tolerance) as both reach and push with a span of kNotchSpans times that, and merges only when the tip is kLoopInside a. A lane inside a that touches from within therefore still goes to nesting.

Something else probably needs a look too. On a surface, a piece can fold into the slit this merge creates. In valid_against_source it may pass its source in space where it first crosses and lie on it at a later crossing. Stopping at the first crossing would then miss that, so the surface case should search for every crossing with heights.

The test should build a square and check several cases against it. Corner to corner in either running sense, a corner on a side, and a corner 1e-9 above a side should all count as touching. A corner on a side from within should count as touching with its tip not inside. A corner 0.05 above, a crossing square, and a contact in plan 1 higher in z should all not count. When there is a touch, the notched copy must have status 0, stay closed and within the push of b's path, cross a twice in plan, and have its tip inside a exactly in the from-outside cases.